The user-facing strings for the patient screens (window titles, menu entries, button and label captions, tooltips, message-box texts) live under a short top-level name, `ptexts`, that sits apart from the rest of the patient code. Everything else about patients, such as `patients::NameField`, is already grouped under `patients`. This makes the strings harder to find and muddles the project's naming. I want these texts grouped with the other patient code and every form to refer to them that way. The start window, finder, search window and patient card must show exactly the same wording as today.

The start window (`frmInizio`) pulls all its visible text from `ptexts`. That covers the window title, the three menu bar actions (`MenuHeading`, `MenuAbout`, `MenuFirstTime`), the four big captions, the hover hints in `eventFilter` that switch between `ImageProcessing` and `EditMethodology`, and the help text in `firstTime()`. The finder, search form and patient card do the same. Meanwhile they already refer to other patient concepts through `patients::`, for example `patients::NameField::Surname` in `frmFind::all()`. So there are two parallel naming schemes for one area. The cause is that the texts probably never moved when the patient code was grouped under `patients`.

I'm placing the strings under `patients` as a nested `texts` namespace and qualifying every use in full as `patients::texts::X`. One option is to keep `ptexts` as an alias so the forms don't change. I'm rejecting that because it leaves two spellings for the same thing, which is what I want gone. Another option is a `using` directive at the top of each form, but these files already open `quendra` that way. Adding another would make the origin of names like `FindOk` or `LblId` less obvious, and the full form reads clearly at each call site. The cost is longer lines. The `captions` array in the start window and the toolbar table in `frmScheda::buildControls` get noticeably wider, so a formatting pass is probably worth doing.

Every use has to move together, or the build fails. That includes the remaining parts of `buildControls` and any other form or helper that names `ptexts`. I still need to search the whole project for stray references and check where the string definitions themselves live, so their enclosing namespace matches. The names of the individual constants stay the same, so nothing else about the call sites changes.

Since no behaviour should change, the main check is a clean build with no `ptexts` left anywhere. Beyond that, a test should pin the visible wording: the start window's title and menu captions, the four option labels, the hover text over each button, and the first-time help message. Those should match what users see today.